The server splits every POST body into form fields before checking anything about it. A body that fits the size limit but holds a huge number of empty fields, or fields with very long names, costs far more work than any real request. Such bodies should be refused early with a clear reason.

Right now ExchangeService::post calls Wire::splitForm on the body before the try block. Nothing bounds how many fields come out or how long their names are. The body limit caps the total bytes, but a body made almost entirely of '&' still yields a vast list of empty fields. The program itself sends at most four fields with short names, and only a journal's value is long. So I want a RequestInput::form step that counts '&' first, which is a single cheap scan, and refuses at kMaxFormFields before splitting anything. After the split it refuses any name longer than kMaxFieldNameBytes.

Both checks throw Refused, with a Russian message for the user and a short tag for the log. Counting before splitting matters, because splitting is the expensive part. Refusing a name only after the split is acceptable, since the field count is already bounded by then.

The call has to move inside the try block so a Refused thrown by form is handled like the other input errors. Tests should pin down a few things. A body with exactly kMaxFormFields ampersands is refused, and one with one fewer is not. A 65-byte name is refused while a 64-byte one passes. A normal request still gets through.